Every store save still encodes its JSON on the main thread, even though the file write already happens in the background. With large stores, each small change costs a full encode on the UI thread. When changes come quickly, most of those encodes are thrown away because a newer snapshot replaces them. I want the main thread to do nothing more than capture the data, with encoding moved off it. A snapshot that is superseded should not be encoded at all. The current guarantees must hold: the newest snapshot wins, writes are atomic, an unreadable file is kept aside, flush waits for everything, and nothing pending is lost when a store is destroyed.

Today `StoreFile::save` takes finished bytes, so each caller has already encoded the store on its own thread. The bytes then go straight to `writer_.submit`, and `flush` only forwards to the writer. The writer already keeps just the newest snapshot, but the encoding cost has been paid by then. The fix is for `save` to take a callable that owns a copy of the snapshot and produces the bytes. A single encoder thread picks up only the most recent callable and hands its result to the writer. Any callable replaced before the thread reaches it is dropped without running. I would rather keep the writer's byte interface as it is and put this stage in front of it than teach the writer about callables.

The bookkeeping is a `submitted_` counter bumped on every save, and a `settled_` value set to the sequence taken when the encoder grabbed its job. `flush` first waits until `settled_` reaches the `submitted_` it saw, then flushes the writer. Because the sequence is read when the job is taken, a newer save arriving during an encode keeps flush waiting. An encoder that throws must still advance `settled_`, or flush would hang forever; its save is simply dropped, like a failed write. The keep-aside rename stays on the calling thread, before anything is queued. Waiting on a `std::stop_token` needs `condition_variable_any`. The destructor flushes and then requests stop. The `jthread` must be declared last, so it starts after the other members and is joined before `writer_` is destroyed. The lambda captures `this`, so copying has to be deleted.

Callers have to change so they capture snapshots by value and not references to live state. `SessionFile` can drop its own writer and aside logic and sit on `StoreFile`. The other callers of `save` probably also need updating, and that still needs a look. Tests should pin down several things: flush after rapid saves leaves the last snapshot on disk, and superseded encoders never run. A throwing encoder must not block flush, and a later save must still succeed. Destroying a store with a save pending must still write it.